The flash link can only address a serial port by COM number, and tests and the bench redirect it by setting KVPORT_COMn environment variables. We want it to take a port by name, such as "COM1" or "/dev/ttyUSB0". Tests should also be able to inject their own port mapping, without touching the process environment.

Today FlashLink holds a reference to one SerialPort that the caller builds, for example the SerialPortLinux member in CFlashDlg. LinkSettings carries a uint8_t portNumber where 0 means COM1, and every open passes portNumber + 1 into OpenComPort. That happens in OpenAtCommandBaud and in TransferControlProgram. The only way to reach a simulated board is to set KVPORT_COM1, KVPORT_COM3 or KVPORT_COM5 and unset it again. That is global state, fragile, and it leaks between tests.

I'll have FlashLink take a PortFactory and own the port the factory creates, as a unique_ptr. LinkSettings gets a string portName, defaulting to "COM1", which the factory resolves. OpenComPort takes that name. The dialog turns its stored number into a name with ComPortName(portNumber + 1) and takes a PortFactory that defaults to SystemPorts(). The fixtures map "COM3" or "COM1" to the board's link path instead of calling setenv. The bench can pass LinkPath directly. Tests should confirm that a mapped name reaches the simulated board. They should also confirm that a name that resolves to nothing still reports an OpenComPort failure as a fatal error.